The note-on voice assignment in the multi is one long function of nested branches. A single `target`/`candidate` pair of pointers changes meaning halfway through, and the flags are reset in two places. The order of preference is hard to read and hard to check: idle voice, then releasing voice, then the same key, then the oldest. The same goes for which cases keep a remembered key for legato. I want the assignment restructured so each preference and each reset is stated once and reads plainly. Which voice a note takes, and how it starts, must not change.

Today AssignNote returns early when no voice is linked. It then searches in turn. First it takes the lowest-numbered voice whose stage is at or past kStageEnd. Failing that, it takes the oldest voice at or past kStageRelease, with strict less-than on Age so the lower index wins ties. If nothing is releasing, it takes the oldest voice already on the same note. Failing that, it takes the oldest voice of all. An idle voice and a same-key voice both get Retrigger 0 and MonoNote cleared. The two are written separately, in different orders. A releasing or oldest voice goes through the "candidate" path instead. With MaxVoice non-zero, that path clears MonoNote. With one voice whose key is still down and nothing remembered, it stores Note and Velocity as the mono key. Retrigger is all ones only when playing legato. Finally the chosen voice gets the current VoiceAge. The declicker decision reads the voice's stage before NoteOn or NoteOnClick runs, and VoiceAge increments.

Nothing is functionally wrong. The trouble is that the logic rests on whether `target` or `candidate` ended up non-null. When a releasing voice is found, the same-key search is skipped only because `candidate == nullptr` guards it. That is easy to break by accident. The two "start fresh" resets sit in two places, and either could drift from the other.

I'll split the work along its real seams. One chooser returns a reference, trying the four searches in order and returning at the first hit, so the skip is explicit. The three "oldest where" searches share the same loop and tie rule. I'll write that loop once as a template taking a predicate, with releasing, on-key and any-voice as thin wrappers, and keep the idle search separate because it wants the lowest index, not the oldest. The outcomes fall into two kinds. Idle and same-key voices start afresh, and that helper needs no multi state, so it can be static. Releasing and oldest voices are taken over, which needs MaxVoice. Last comes the start itself: age, declicker, NoteOn. I prefer this to simply flattening the branches in place. Named stages let the header say what each one does, and the preference order becomes four readable lines.

Edge cases to preserve follow. OldestVoice is dereferenced without a check, which holds only because AssignNote still returns on zero linked voices, so that guard must stay before the choice. Tie-breaking stays strict less-than over increasing index. The legato memory is written only when the taken voice is below kStageRelease. A releasing voice taken over in mono mode therefore keeps whatever MonoNote it had. That is subtle but existing behaviour, and I won't alter it. The declicker must still see the old stage, so the stage is read before NoteOn. I'll add a comment there, since the reordering invites someone to move it. The old code read LinkedVoices() once, while the searches will call it per iteration. That is probably cheap and stable within a call, but it deserves a quick look.

The class declaration needs the new members next to AssignNote, with short comments on what each stage means. Callers of AssignNote are unaffected.

Tests should pin the order. An idle voice beats a releasing one, and the lowest idle index is taken. Among releasing voices the oldest wins, and on equal age the lower index. With all voices held, a voice on the same key is reused without legato, otherwise the oldest is stolen. With MaxVoice zero, stealing a held key remembers it and sets Retrigger to all ones, while stealing a released voice does not set up a return key. The declicked start must follow the stage the voice had before the note.